The archive-extraction code still calls POSIX directly. It uses process IDs, temporary folder templates, raw descriptors and file unlinking, so it only builds where those exist. The header it relied on no longer offers the descriptor write helper, and the old catch-all platform header is being split into separate parts. Extraction should go through the project's platform layer like the rest of the file code. Nothing visible should change: extracted files go to a private, uniquely named temporary folder, are written whole with owner-only rights, and the folder is removed at exit.

Today ExtractDir builds a template from TempDir, "tolvane-", getpid() and "-XXXXXX". It checks that the template plus one fits g_extractDir, calls mkdtemp, stores the result with a trailing '/', and registers RemoveExtractDirAtExit once. Resolve unlinks any old file at the target path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. It then writes through __WriteAll on the descriptor and folds close()'s result into ok. That ties this file to fcntl.h, sys/stat.h and unistd.h. __WriteAll is leaving file_handle.h, and platform.h is being split, so this file has to move regardless.

I'll take the process ID from the process part of the platform layer and TempDir from the system part. Folder creation goes to a platform routine that takes only a prefix and appends six unique characters. The length guard must stay exactly equivalent. The old template was the prefix plus six, so the check becomes prefix.size() + 6 + 1 < sizeof g_extractDir. An empty result means no folder, which behaves like a failed mkdtemp: g_extractDir stays empty and nothing is registered. In Resolve, the platform file object's exclusive creation returns a tri-state. Here anything other than Yes is a failure, unlike data_file's save loop, which retries on NameTaken. Since Resolve removes the old file first, a taken name means something raced in, and giving up is right. I still need to check that the file layer keeps the no-follow behaviour the old open had. WriteAll and Close keep the same ok folding.

A test should check that the extract folder exists, is the same across calls, and ends in '/'. An overlong TMPDIR should leave extraction unavailable rather than truncate the path. An extracted entry should have the archive bytes and 0600 rights, a stale file at the path should be replaced, and a write or close failure should make Resolve return false.